The shared test fakes cannot exercise two things the toolkits need covered. The recording message-box fake answers every box with OK, even a Yes/No question, so a test cannot choose the user's reply, and an unexpected question passes without notice. The watched file layer always writes successfully, so a test cannot show what happens when a save fails because its folder is missing. Tests should be able to script the user's answers, fail loudly when the code asks an unplanned question, and make writing to one chosen path fail the way a missing folder does.

Today `RecordingBoxes::Show` records the message, runs `while_open` if it is set, and returns `MessageAnswer::kOk` whatever the buttons are. For an OK box that is right. For a Yes/No box it returns an answer that is not even one of the choices, and the test never learns that a question came up. `WatchedFiles` passes every open through to the real file layer. Its `Note()` only counts writes and whether the wait cursor was showing, so a failed save cannot be produced on demand.

For the boxes, OK boxes keep answering `kOk`. Any other box takes the next answer from a `std::deque<MessageAnswer> answers` that the test fills in the order it expects the questions. When the queue is empty I throw `std::logic_error` with the prompt in the text. Falling back to a default answer would hide questions the test did not plan for, and the prompt in the message shows at once which one it was. `while_open` still runs before the answer is chosen, so the modal-loop behaviour does not change. A deque makes popping from the front cheap and keeps the order clear. This needs `<deque>`, and the error message builds on `message.prompt`.

For the files, I give `WatchedFiles` a public `std::string refused`. `Note` now takes the path, and when the path equals `refused` it throws `platform::FileError("create", path, ENOENT)`, which mimics the error a missing folder gives. The throw comes after the counters are updated, so an attempted write still counts and the wait-cursor check still covers it. Both `OpenForWriting` and `OpenForReplacing` go through `Note`, so either kind of save can be refused. `LockForUpdate` and reads are left alone. An empty `refused` matches no real path, so current tests behave as before. `ENOENT` needs `<cerrno>`. I also include `<string_view>` and `platform/WindowToolkit.h`, probably for other fakes in this header that need them. I should check they are really used there.

Tests should pin down that a scripted Yes or No reaches the code under test and the queue is used up, that a question with no answer queued fails the test and names the prompt, and that a refused save surfaces as the missing-folder error while the write is still counted under the wait cursor.